The test that adds a folder holding one file per library format should use plain fixture names, "f" followed by the extension, with no underscore. That keeps the expected list tied to the extension alone and matching what the form reports, now that WMF decoding runs in a child process.

Today the `put` helper in AddFolderTakesTheLibraryFormats writes each sample as `f_<ext>.<ext>` under `pictures` and appends `f_<ext>` to `expected`. It asserts first that the bytes are non-empty, naming the extension if they are not. Alongside this, the WMF decoder stops drawing in-process under a mutex. It now draws in a child process through `decodeIsolated`, because libwmf never frees its GD canvas, keeps font state shared between instances, and a crash on a bad file should not take the program down. I am dropping the underscore from the fixture names. The reason the underscore matters is unclear to me: it may be how names are split, sorted or passed along, and that code still needs a look.

The file name and the expected entry must change together. If only one changes, the comparison fails for every format. The helper's assertion stays as it is. The test should still pin that every library format, WMF included, is picked up by Add Folder. Each one should be listed under exactly its `f<ext>` base name.